The Retenciones and CFDI clear routines each reset the same fifteen head fields of the shared document base by hand, so the two copies can drift apart. Both document kinds should reset the head in one consistent way, so a teardown after a failed construction releases only what was actually built.

Right now ClearRetencionesObject resets the prototypes and then clears, field by field, the brand tag, stamp element, logger, schema cache, prefixes, root name, certificate, private key, TFD prototype, addenda, live complemento, validated copy, DOM and error callback. ClearCfdiObject does the same after ReleaseTail. These fields all belong to TimbradoBase, so the natural owner of this reset is the base class. I'll give TimbradoBase a ClearHead method that performs exactly that sequence and have both clear routines call it. A shared free helper is the other option the code suggests, but a member keeps the field list next to the field declarations.

The order of the resets and the values they get must stay the same. For Retenciones, the prototypes fill still runs first; for CFDI, ReleaseTail still runs first. Other document kinds with similar clear functions probably repeat this list too, and they need a look. A test should check that after clearing, each head field is empty or null for both document kinds, and that a teardown after a partly failed construction does not touch anything that was never made.